Today, when no settings root is set, the machine-wide settings file is always /etc/qvinit/settings.ini. On a fresh install that file usually does not exist, so the defaults the package installs to its data directory are never read. The machine file should be the administrator's /etc file when it exists, and the installed defaults file while it does not. Setting QVINIT_SETTINGS_ROOT should still pin both files under that root.

Right now DefaultSettingsLocation picks the user file from QVINIT_SETTINGS_ROOT, then XDG_CONFIG_HOME if it is absolute, then HOME/.config. For the machine file it uses root/machine/settings.ini when a root is set and a fixed /etc/qvinit/settings.ini otherwise. That fixed path is the problem: with no administrator file present, nothing points at the shipped defaults under QV_DATA_DIR. I plan a small helper, MachineSettingsFile, that takes the preferred administrator path and the fallback defaults path. It returns the first if that file exists and the second if not. DefaultSettingsLocation calls it only on the branch without a root. The root branch stays deterministic, because tests and sandboxes rely on it.

The test for DefaultLocationFollowsTheEnvironment cannot hard-code either answer for the branches without a root, since whether /etc/qvinit/settings.ini exists depends on the machine running the test. I will keep the root case's literal expectation. In the other cases I will set the expected machine path to null and compare against what MachineSettingsFile returns for the same two paths. That checks the wiring without depending on the host. The helper itself needs its own test with a temporary directory, one where the preferred file exists and one where it is missing, so that the existence check is pinned down directly. I still need to check that QV_DATA_DIR is defined for the test target.